The editor's user interface text has no wording yet for the map features that are arriving. These are exporting the current room as a map image, zooming the object view in and out, and showing a room overview window. The new File and View menu entries would have no captions. The overview window would have no title. The export dialog would have no labels for its object marks, grid and sprites options, and there is no message for when the image file cannot be written. Users need readable Japanese text, in the same style as the existing strings, for each of these.

This file holds the translated interface strings. It has window titles such as EMULATOR_TITLE and OBJECT_VIEW_TITLE, dialog captions and labels such as LOOP_EDIT_CAPTION, and the MENU_TEXTS table, which pairs each main-menu command id with its caption and accelerator. The command enum elsewhere now gains CMD_EXPORT_MAP (1085), CMD_ZOOM_IN (1086), CMD_ZOOM_OUT (1087) and CMD_TOGGLE_OVERVIEW (1088). MENU_FILE places 1085 after 1010, and MENU_VIEW gains 1086, 1087 and 1088 behind separators. Because the menus are built from id lists, every listed id needs an entry in MENU_TEXTS, or the item probably comes out blank or missing.

I add four MENU_TEXTS entries in the existing style: half-width katakana where the other strings use it, a (&X) accelerator, and "..." on the export item because it opens a dialog. In the View menu, 1070–1072 already take T, S and L. I pick I, O and W for zoom in, zoom out and overview so that no two letters clash. I also leave a short English gloss on each new line, since readers of this file may not read Japanese.

I put the overview window's title beside the other window titles. I group the export dialog's strings under one comment: a caption, three checkbox labels (object marks, grid, sprites), and the failure message. The failure message takes the file name through %s, like the printf-style OBJECT_VIEW_TITLE_PAGES. Its caller has to pass exactly one string argument, which the dialog code still needs checking for. Keeping the caption identical to the menu text, minus accelerator and ellipsis, stops the two from drifting apart.

The zoom and overview settings keys and the cached and zoomed surfaces are handled elsewhere and need no text here. A test should check that every id in MENU_FILE and MENU_VIEW other than MENU_SEPARATOR has a MENU_TEXTS entry, and that no two items in one popup share an accelerator letter. It should also check that EXPORT_MAP_FAILED formats correctly with a single path argument.